When a level is converted, the object block copies mesh data, mesh pointers and static meshes straight from the base level. Any meshes and statics the source level should carry over are lost. Converted levels should keep those carried meshes and statics, with valid texture references.

In ObjectBlockPhase, the mesh data (a 2-byte-sized counted section) and the mesh pointers go through TakeFromBase, and so do the static meshes at sizes::kStaticMesh. The source's own mesh and static sections are never looked at, so nothing from the source can reach the output. Changing the TakeFromBase arguments won't fix that, because it only ever copies the base. I'll add a shared header, static_meshes_phase.h, with WriteMeshesWithCarried and WriteStaticsWithCarried. These write the base entries plus the carried ones. The animation, moveable and animation-data handling stays as it is.

Carried meshes bring their own texture references, so the object-texture phases need to know about them. For TR2/3, TR5 and the detour path, AddCarriedTextureNumbers feeds them into TextureNumberList before BuildTextureTables. SetCarriedTextureWords then patches the words from tables.ids. The mesh words are probably written before the texture tables exist, and that ordering needs checking. A test should pin down three things: mesh pointers offset correctly past the base data, static mesh indices pointing at the carried meshes, and carried face textures remapped.